The probe in the result view keeps its own record of the last cross-hair node, separate from the pointer state the rest of the program already tracks. I want the probe to share that pointer state, so one place holds the last pointer position.

Today ProbeMouseMove and ProbeMouseDown take a ProbePosition with int lastX and lastY, which default to -1. The cross-hair, DrawGraphs and the benchmark's NoGraphs target all work in ints. I am moving the probe onto PointerState from the geometry editor header. Its LastX and LastY look like floats, since the move path casts the node to float when it stores it. I will therefore widen MoveCrossHair's lastX and lastY and ProbeTarget::DrawGraphs to double rather than cast back to int at every call. Every ProbeTarget override has to follow, including NoGraphs in this benchmark. Whether DrawGraf accepts doubles for x and y still needs a look.

PointerState carries no -1 default, so each caller has to build it as {0, 0, -1, -1}, the way the Result command leaves it. That keeps (-1, -1) meaning "no cross-hair on screen", and the first move must not invert a stray row or column. Tests should pin down several things. A move to (-1, -1) should leave the picture unchanged and store -1. A move should record the node and pass it to both graphs as doubles. Moves off the arrays should still update the position. Mouse-down should redraw the graphs at the frozen position.